The player database comes back as two parallel lists of names and origins, indexed from slot 1 with slot 0 left unused. Every caller has to walk the slot numbers and keep both lists in step. Callers should instead get a plain sequence of players, each holding its own name and origin, so that iterating them is simple and harder to get wrong.

The fuzz harness today parses the bytes into a PlayerList. It loops slot from 1 through list.count(), reads PlayerNames[slot] and PlayerFrom[slot], checks each name, and builds "name@origin" strings to compare against the oracle's expected list. That indexing exists only because of the old layout: a dummy slot 0 and count() computed as size minus one. The header now declares a Player with name and origin, and PlayerList is a std::vector<Player>. The harness can therefore iterate the parse result directly. I don't bind it to a local first, because a range-for keeps the temporary alive for the whole loop.

The checks stay the same: a name must not be empty, must not start or end with a space, and must hold no control characters. The found list must equal the expected names whenever the input is ASCII, and DataError is still caught. The data-files test needs the same move to member access, and both it and the benchmark need the move to readPlayerDatabase, which replaces loadPlayerDatabase. The fuzz target should keep pinning down that file order and each origin pairing survive the reshape.